The version identifier is meant to be the last character of the device version. With stray UTF-8 continuation bytes at the end, it returns more than one character, or even the whole string. UTF-8 handling should also live in one shared place instead of being copied around.

`versionIdentifierWithDeviceVersion` returns nothing for an absent or empty version. Otherwise it walks back from the last byte over every byte of the form 10xxxxxx and returns the substring from there. That keeps a valid multi-byte last character whole. But the walk never checks that a lead byte of the right length starts the sequence. For "a\x82" it returns both bytes, and for a run of continuation bytes it returns the whole run. The device ID code also has its own strict validator, `isValidDeviceIdUtf8`, while the ROM tool and the scenario parser pull theirs from a rom-local Utf8 header.

I want a single text-level UTF-8 module that holds strict validation and a last-character helper. The helper should return the last complete code point, or just the last byte when the tail is not a valid sequence. This function then only turns that result into a std::string. The includes in the romtool JSON, RomHeader, RomFileList and scenario JsonParser move to the shared header. The device ID declaration and its validation test go away, and the device ID code probably needs a look so it calls the shared validator. Tests should pin down these cases:
- empty input gives empty
- "1.20" gives "0"
- two- and four-byte endings stay whole
- a trailing 0xFF gives one byte
- "a\x82" gives "\x82"
- five continuation bytes give one

They should also keep the old validation table.